The sound list's order is chosen in more than one place in this adapter. The default-order refresh builds its rows by hand, and the ascending/descending re-sort repeats its own radio-to-mode mapping. I want every order to go through one shared path so these places cannot drift apart.

Right now the refresh that shows the right-hand list in record order checks `w.soundListPage` for null itself. It then calls `showRows` with `KitModel::soundRows(Default, w.waveLoadKitAttrList, w.kitAttrList)`. This skips `w.showSoundOrder`, which the other order paths use. Its own comment says the pick list follows the list's new model, so it should go through the same entry point as the rest. I'll call `w.showSoundOrder(int(KitModel::SoundOrderMode::Default))` instead. Before I do, I need to check that `showSoundOrder` handles a missing `soundListPage` and builds the same rows from the same two lists.

In the keep-order method, the custom button still returns early and the default fallback stays. The up/down branches each pick Ascending or Descending, which repeats the name-order mapping. I'd route both through `keepNameOrder` instead. I still need to confirm it maps `upRbtn` and `DownRbtn` to the same modes. Tests should cover three cases: a default refresh gives record order, up/down each keep their sort, and custom leaves the order untouched.